In the second game, a pilot whose campaign mission in gamesettings.ini is out of range, say negative or far past the pack's last mission, is loaded as it stands. Profile, the HQ and the hangar then show or fly a mission that does not exist. Such values should be held to the pack's missions when the game starts, with a warning. A save that fails passes by silently today. It should tell the player, naming the file and the reason, as the first game already does.

Right now LoadSettings calls ZvLoadSettingsFile with only the settings, so the reader has no idea how many missions exist and cannot check CampaignMission. The pack is made later, when the menu reads it. I'll create pMissionPack for "PIR" in LoadSettings, only if it is still null, and pass its Missions.size() as the limit. The clamping and its warning stay in the shared settings reader, so they join the file's one warning. The menu will read the pack a second time before it shows a mission, and I'm accepting that rather than moving the menu's load earlier. Whether that second read duplicates or leaks anything needs a check.

SaveSettings only returns ZvWriteSettings's result and reports nothing. The first game builds its message inline. I'll move that into a shared ZvReportFailedSave taking the file name and the reason, and call it from both games. Tests should check that -7 becomes 0 and 2147483647 becomes 2 with three missions, all in one box. For saves they should check that a full disk or read-only folder returns -1 with the message, leaves the old file untouched and keeps the in-memory edits.